Saving a document in a protected form (encrypted or compressed) first builds the whole text as one heap string. For a large document that needs one big block of fresh memory, and it can fail even though the text could be written out piece by piece. Saving should stream the text in blocks. Callers also want to save one document in two forms without serializing it twice, and to learn whether the second form was written.

Today save turns the cursor's root into one heap string with to_string and then copies it into a memory file through memory_file before wrapping it. The text exists in full in the Sink's growing buffer, and the destructor wipes the whole capacity, which also touches pages that never held text. I'll declare to_file(id, file, mode) in the header beside to_string. It writes into an open FileHandle through a Sink constructed over the file, which keeps a single fixed block and flushes it before it would overflow. Pieces at least a block long go straight to the file. A write failure surfaces as ERR_WRITE instead of being taken as success. save_two goes next to save. It serializes once into an anonymous file and writes both forms. It fails only when the first form fails and reports the second through other_saved.

A test should show that the streamed text matches to_string byte for byte, in both pretty and compact modes. It should cover values that cross block boundaries and one value larger than a block. It should also check that a file which refuses writes is reported as an error.